The satellite sources wrap long declarations, calls and initializers by hand at a narrower width than the project's configured line limit, and trailing comments are aligned inconsistently. The benchmark file should be brought in line with the same formatting as the rest of the satellite code, so diffs stay clean and formatter runs produce no churn. Behaviour must not change.

In the benchmark, the two KV_BENCH cases, Satellite_passes_seven_days_low_orbit and Satellite_passes_seven_days_molniya, each build a static SatelliteRecord from two TLE strings. Today the initializer breaks after the equals sign and indents the Satellite call on its own line. That is the older, narrower wrapping style. The related headers and sources are being reflowed to a wider column, with trailing comments aligned to two spaces. This file should match, or the next formatter pass will rewrite it anyway.

The fix is purely layout. I keep `Satellite(` on the same line as the declaration and align the second TLE string under the first argument. I could put the call on one long line instead, but the two TLE literals together are far too wide for any sensible limit, so the formatter's argument alignment is the natural result. The TLE text, the ISS and Molniya element sets, must stay byte-identical, because they drive the propagation. Nothing semantic changes, so no new test is needed. Rebuilding and running the benchmarks, then rerunning the formatter to confirm a no-op, is enough.